When C64 names are set to show in lower case, the unique names made for converted files still come out in a different case, so new files do not match the rest of the directory. Unique names should follow the host names' case. The same goes for the host file name when a PC64 member is renamed.

Today make_unique_host_name builds each candidate as make_unique_name(base, random) plus the extension. It knows nothing of the name options, so with show_lowercase on, the random part does not take the host case. reserve_unique_name has context.settings.names at hand, so I pass that down as a new parameter. In the header I give the parameter a default of empty options, so existing callers keep building. Inside, I wrap the generated base in formats::host_case before adding the extension. I leave the extension as the caller gave it. The PC64 rename in write_container_name has the same gap. There I switch to reduce_to_host_name with context.names in place of the reduce_to_dos_name plus host_name_from_dos_name pair.

The test sets unique_names and show_lowercase. It places "one" in the destination so that one of the two files from the image collides. It converts to bin and expects files_done to be 2. It then checks that every entry in the destination equals host_case of itself under the same options, and that exactly 3 entries exist. The commands test renames a PC64 member to "newest" with lower case on and expects "newest.p00".